When the server or the connection fails part-way through reading a query's result, the row cursor and grid binding treat the failure as the end of the answer. Grids and counts then come out short with no error. A mid-read failure should surface as a db::Error instead.

Right now RowCursor stands on its first row with m_query->next(), and next() advances with current().next(). ScreenDb::bindGrid fills the grid with a plain while (q->next()) loop. QSqlQuery::next() returns false both at the real end and when fetching fails. Nothing checks lastError(), so a failure after some rows have been read ends the loop and leaves a partial result that looks complete. I will write one helper for both places. It calls next(), and when that returns false it checks lastError(). If the error is valid, it throws db::Error with the server's databaseText() trimmed, or with text() trimmed when the server gives none. A separate check after each loop would be easier to forget at the next call site, so one helper is better.

The helper must cover the first fetch in the constructor too, because a server may fail before any row arrives. The helper needs a declaration in the header and the QSqlError include. A test should build a query that fails on a middle row: an invalid json() call in SQLite, and 1/0 on PostgreSQL. It should check that the cursor loop throws having read fewer than three rows, and that bindGrid throws as well.